When a bookmark receives text with CR LF pairs, every line break ends up inside one paragraph. Word would instead start a new paragraph with the bookmark paragraph's formatting, so a two-line event name should become two "Heading 2" paragraphs, and long justified texts should not stretch around line breaks. Control characters in typed text must never wipe a text or leave field or cell marks in the saved Word file. The organisation-name strip should also keep the template's place, margins, text direction, fill and line after the document is reopened and saved. Tests need to be able to read back each paragraph's style.

Today setBookmarkText turns CR LF, and any lone CR, into LF, converts the result to a UNO string and calls setString on the bookmark's anchor. Writer makes each LF a line break within the paragraph, so the whole text stays in the bookmark's single paragraph. That was done on purpose so a two-line event name stayed one bordered heading. But it does not match Word. In Word, CR LF starts a new paragraph that inherits the split paragraph's style. In a justified "Body Text" paragraph, a line break stretches the line before it. Raw control characters also reach Writer untouched. Characters such as 0x13 to 0x15, 0x07, other C0 codes, or U+FFFE and U+FFFF can end up as field or cell marks in the saved .doc, or make the text disappear.

I will split the text up front with documentParagraphs, which lives in the InsertedText header, before anything runs on the office side. Then I will write it into the anchor with insertParagraphs inside the existing call. Cleaning and splitting stay pure Qt work that I can test apart from the office, and the UNO side only inserts paragraph breaks and line breaks. Calling setString in a loop would not carry the paragraph formatting over. The rules I want: CR LF and form feed start a paragraph. Lone CR, lone LF and vertical tab become line breaks. Tab is kept. Other C0 controls and the two noncharacters are dropped. Whether the parsing really gives all of that still needs a check against the helper.

restoreDroppedBookmarks now also has to hand the Word file's shapes to restoreTextBoxBookmarks, so the strip can get back its place, zero inner margins, bottom-to-top direction, fill and line. readWordShapes may fail where readWordBookmarks succeeded. In that case I keep going with an empty shape list rather than losing the bookmark repair. I only return early when no bookmarks came back, which keeps the old "not a Word 97 file" path. restoreTextBoxBookmarks needs the extra parameter, and WordShapes must be included.

To test the style rule, the engine needs to report styles. So I am adding paragraphStyles, which runs paragraphStyleNames over the main text under the same call limit as paragraphs. The header comment for setBookmarkText also has to describe the new behaviour.

The tests should pin down several things. A saved flyer has "9th Annual" and "Taco Eating Contest" as two consecutive "Heading 2" paragraphs. The long texts are separate "Body Text" paragraphs. A table of control-character inputs survives a save and reopen as expected. Word's own main text shows 0x0B for line breaks, CR for paragraphs, and no 0x07 or 0x13 to 0x15. Finally, the saved strip's shape should equal the template's within a few twips, and its ink should sit at the lower end of the strip.